There are two places that create a new file under a random temporary name: one takes a path prefix and one works relative to a directory descriptor. Each has its own copy of the retry loop that picks six random letters and digits and tries again while the name exists. The copies have already drifted apart. We want one shared behaviour for picking names, retrying, and reporting failure.

Right now createTemporaryAt builds `prefix` plus six characters from its own thread_local mt19937_64. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and keeps retrying while errno is EEXIST, up to the attempt limit. On a real failure it records "open" with `shownDir + "/" + name`, then clears `name` while keeping errno. createTemporary in the other file runs the same loop around createExclusive, but it clears `path` without saving errno. I plan to pull the loop into one helper that takes the prefix, the output name, and a callback that tries a single name. The helper saves errno around the clear. Both callers then become short lambdas, and this file no longer needs <random>. A plain function template would also work, but a std::function declared next to createTemporary keeps the generator in one translation unit.

One subtle point is that the lambda now calls fail on every failed attempt, including EEXIST, and the helper reads errno after that. This depends on fail returning false and leaving errno alone, which I still need to confirm. Because of this, `err` ends up naming the last name tried, which matches the documented behaviour. A test should make creation fail with something other than EEXIST, for example a directory without write permission. It should check that the call returns false, that `name` is empty, that errno is unchanged, and that the message names the directory. A second test should check the success case: the name is the prefix plus six characters and the file opens write-only.